A few functions in the options-parsing code declare several variables in one statement, for example two longs, two constants, or two strings with only the first one initialised. That is easy to misread. Each variable should get its own declaration, with behaviour left unchanged.

In readSize, w and h share one declaration, and so do the bounds kSmallest and kLargest. In parseOptions, the line `std::string name = arg, value;` is the worst of the three. It looks as if value might also be set from arg, but it is really default-constructed empty. Multi-declarator statements like these are what linters such as clang-tidy's readability-isolate-declaration flag, and they hide the type and initialiser of each name. I'm splitting each one into separate statements and keeping every type and initial value as it is: w and h start at 0, the bounds stay 16 and 20000, name copies arg, and value stays empty.

This is a pure style change, so no logic moves. The range check in readSize and the "--name=value" handling stay the same. Existing tests of size parsing and option values should pass unchanged. It is probably worth checking other files for the same pattern so the style is consistent.